Looking up the recipe for a shape-kind value that names no kind silently hands back the first kind's recipe. An out-of-range value should yield no recipe at all, so callers cannot draw the wrong picture by accident and can notice the bad value.

Today recipeFor subtracts 1 from the kind's number and clamps any index outside 0..5 to 0, returning a reference. So a value like 0, 7 or 255 quietly becomes the first recipe in the table. Since a reference cannot be empty, I am changing the function to return a pointer that is null when the index falls outside the table. I will bound-check against Recipes.size() rather than a literal 6. Returning std::optional of a reference is not possible, and copying the recipe into an optional would break parseKinds. That code compares recipe addresses to catch duplicates, so pointer identity has to stay.

Every caller has to adapt. The turn runner should paint only when a recipe exists. parseKinds can take the pointer directly. Tests and benchmarks that pass known kinds can dereference. The recipe test should assert non-null for each real kind, and null for 0, 7, -1 and 255.